Several small dialogs, among them the password prompt and the display-window form, each build their own OK and Cancel button row by hand. They name the buttons ButtonOK and ButtonCancel, make OK the default, and wire the buttons to accept and reject. This duplication lets the dialogs drift apart. The button row should be built in one shared place, so every such dialog behaves and is labelled the same way and tests can find the buttons by their usual names.

Right now TPasswordDlg creates a QDialogButtonBox itself. It adds an OK button with M(MsgOk) in AcceptRole, names it ButtonOK and makes it the default. It adds Cancel with M(MsgCancel) in RejectRole and names it ButtonCancel. Then it connects accepted and rejected to QDialog::accept and reject. TFormDisplayWindow repeats the same block, except that it connects accepted to TFormDisplayWindow::accept. I'm putting the block into OkCancelButtons(QDialog*) in ModalDialog, next to ExecModal and AskOpenFileName. Tests already drive dialogs through that seam, so it's the natural home. The helper takes its labels from MsgText. The header only needs a forward declaration of QDialogButtonBox.

Here the helper connects to QDialog::accept, which is fine for the password dialog. For the display window I still need to check whether its accept is virtual; otherwise its override might stop running. Layout code keeps working because the helper returns the box. A test should check that both button names exist, that OK is the default, and that clicking each one yields Accepted or Rejected.